Two related problems. Sockets the host opens (the UI server's listener and its accepted connections, and the USB/IP listener and its accepted connection) are inherited by the web engine's child processes. Those children can keep a port open after the host is done with it. The children should not hold any of these sockets.

The vibration end-to-end test also needs updating. Once the page in the program's own window runs, it reports its own vibration state, and the phone's later requests are answered with that state. The test should expect this instead of only the bridge's initial state.

Today the action-request test in VibrationE2E expects one tag-0 reply carrying kInitialState, which ends in "vibration.via=bridge". It then sends "action 7 vibration.pattern=burst" and waits for a second reply. Every later reply is compared against text built from that bridge state, and the expected count starts at 2. This test assumes nothing else reports state. That no longer holds once the page in the program's window runs its vibration probe. The probe finds the bridge and reports, also with tag 0, a state whose via field is "puente". From then on the phone's requests are answered from that page state.

The socket side is about inheritance. Asio opens its sockets without close-on-exec. So when the web engine starts helper processes, they inherit the UI listener, its accepted streams, the USB/IP listener and the accepted USB/IP connection. Those children are probably not our own spawns, so the existing close_on_exec_all sweep likely never covers them. I want a per-descriptor helper next to close_on_exec_all in the platform descriptors code. It reads the flags with F_GETFD and, if that succeeds, sets FD_CLOEXEC. For an invalid descriptor it does nothing, matching the "never fails" contract of its sibling. I call it right after each listener opens successfully, before the reuse/bind/listen steps, and right after each accept. Running the whole-process sweep at every accept would also work, but it walks the descriptor directory each time and marks things that are not ours, so targeting the one handle is cleaner. A fork landing between open and the flag being set could still leak a descriptor. The window is tiny, and closing it would need platform-specific socket flags that Asio does not expose uniformly.

Edge cases: the listener is only marked when open produced no error, so the native handle is valid. Accepted sockets are marked only after the accept error check has passed (for the UI server the loop breaks on error first). If the flag cannot be read, the descriptor is left as it is rather than treated as an error.

In the test, I add a constant for the page's state. After the initial reply, I wait for a second reply with a generous 15s bound, because the page has to load and probe first. I check that it has tag 0 and the page's text. Action 7 then becomes the third reply, answered with the page state, and the reports check stays at two packets. The table cases shift too. The unknown motor "RT" yields the page state plus ";error=unknown-action". The lowercase "rt" changes the motor while keeping "via=puente". The unknown pattern "loud" appends the error to that updated state. The expected reply counter now starts at 3.

What the test pins down is the ordering. The bridge's initial state comes first, then the page's state, and every phone request afterwards is answered from the page's view, including error replies. Nothing in the test asserts descriptor flags directly. The page loading and reporting end to end is the practical signal I am relying on there.